Every handler type today declares its own pins by hand in its constructor and passes its type number, a "kind" integer and its box description down the constructor chain. So the facts about a type are scattered across constructors. They can only be checked by building each handler and inspecting its pins, which is what the test suites do row by row. I want one place that holds each handler type's type number, box description and input/output pins, from which every handler is built. Pins and types should be consistent by construction, and the status should be a proper scoped type rather than a nested enum.

Right now the ZarnHandler constructor takes an owner, a kind, a handler type, coordinates and a context, and stores kind_ and handlerType_. It declares no pins itself. The class comment tells each subclass to call inputs.append(n), then set each pin's name, label and type by hand, and its required flag where the default does not fit. Algorithm then overwrites description in its own constructor body. Nothing ties a type number to its pin layout except the subclass code. Because of that, tests such as TypesKindsAndPins have to instantiate every handler and compare pin specs against a table.

I'll make the base constructor take a const HandlerDescription&, which must outlive the handler. The handler keeps a pointer, described_, and takes boxDescription as its initial description. A small helper in an anonymous namespace appends the described pins to inputs and outputs and copies name, label and type. It sets required only when the description gives a value, so PinList's default of inputs required and outputs not still applies otherwise. handlerType() then reads described_->type, and writeXml uses that accessor. kind() goes away. Distinguishing Algorithm from other handlers by an integer was redundant with the class hierarchy, and I expect no remaining caller needs it, though I still have to check. I considered keeping the int parameters and adding a description alongside them. I decided against it because that leaves two sources of truth that can disagree.

Status becomes RunStatus with scoped enumerators, and status_ stays first in the class. I must grep for ZarnHandler::PENDING, DONE and FAILED and for comparisons against status(). Every subclass constructor changes. Algorithm inherits the base constructor. Clustering handlers build their description through a static describeClustering, with the "Keywords" pin present only when keywords is true. Algorithm's run() becomes concrete. It calls compute() only when some output is obsolete and always reports done, so a rerun with nothing changed keeps its outputs. An exception thrown by compute() is left to the execution manager to turn into a failure, which means the manager needs its catch.

The description is held by pointer, so a temporary passed in would dangle. Descriptions therefore need static storage. Pin order comes from vector order, so indices stay as the XML and connections expect. Tests should check the declared pins against the descriptions instead of hand-written rows. One test should check that an unset required keeps the default and an explicit one overrides it. Another should check that writeXml's TYPE matches the description's type.